Reading a program's text stamp today means taking the whole file into memory and parsing it at once. A reader that takes the file in blocks is needed, for large executables and so the scan can keep answering while it reads. It must give exactly the stamp the whole-file parse gives. The worked examples that pin down the parse's odd corners, such as the 2000-byte limit, cut markers, splices and blank sub-versions, live privately inside one test file. They should also serve the block reading, so both paths are held to the same cases.

The text-stamp test file holds its worked examples in its anonymous namespace. There is a Junk() helper that builds filler bytes from a short repeating pattern, a Case struct with the input bytes and the expected program, main version and two sub-versions, and WorkedExamples(), which returns about twenty cases. The single test walks them and compares each field of ParseTextStamp's result. Because everything sits in an anonymous namespace in a .cc file, no other test can reach it.

I am adding a block reader next to the parse: it takes space, gets bytes handed in, and reports when it has decided, with a text limit beyond which it gives no stamp. The parse itself is being split so that finding the byte ranges is separate from turning them into a TextStamp. The reader has to agree with the parse on every one of these worked examples. That is where the tricky behaviour is written down: a fourth sub-version marker 2001 bytes away is ignored while one 2000 bytes away is taken, a marker right after the opening one does not close it, "(v32." replaces every "(v", ")" is dropped in the splice, and a cut marker at the end gives nothing. Copying the table into the reader's test would let the two lists drift apart, so I move it into a shared test header instead.

The new header puts the cases in the test namespace. A type called just Case is too vague once it leaves an anonymous namespace, so I name it StampCase. Junk() and the P and D marker constants the cases depend on go with the cases. The header pulls in support/stamps.h for those constants and the standard string and vector headers. The existing test then only needs using-declarations for StampCase and WorkedExamples, and its loop stays the same apart from the type name. I keep P and D in this file because the other tests here probably still build bytes with them. The test build target probably needs to list the header so both tests see it; I will check that.

I considered moving the helpers into the existing support stamps header. But these cases are specific to the text stamp, and the other users of that header have no use for them, so a separate header beside the tests fits better.

For the reader's own test, each worked example should be fed through at several block sizes. That means one byte at a time, sizes that split a ten-byte marker across blocks, and one block bigger than the whole input. The result must match the case's expected fields exactly. The empty file and the 2000- and 2001-byte cases matter most there, because a block boundary can land inside the distance being measured. A stamp given under a limit smaller than the input must still match, and a limit at least the input's size should always yield one. The fuzzer now checks the same thing against arbitrary bytes: it compares the reader, at block sizes taken from the input, with ParseTextStamp over the whole text without its end byte.

The existing test must keep passing unchanged in what it asserts. Moving the table is only a relocation, so every expectation string has to come across byte for byte, including the embedded NUL bytes in the updater's own stamp and the filler pattern.